The code wraps lines much earlier than it needs to, so short statements, test tables and expected messages get split mid-expression and become harder to read and grep. The sources should follow a wider line-length limit consistently, with no change in behaviour and no change to any test expectation.

The event-rule tests and the event code are wrapped to a narrow width. A five-entry list of macro-named file names spills onto a second line. The expected "works again" note in the RuleThatKeepsFailingIsReportedOnceUntilItWorks table is cut into two concatenated literals in the middle of the sentence, so searching for the full message text finds nothing. GateKey, the OnNote lambda and the kicked/banned peer lookup are broken up in the same way. I want to reflow these to the wider limit rather than hand-editing single lines, so that the formatter's output and the checked-in code agree. The formatter settings themselves probably need a look too.

This must be purely cosmetic. Joining adjacent string literals gives the same string, so the expected note stays byte-for-byte identical. In the folder-monitor test, one step lambda uses a comma operator to create the directory and then write a file. I will split it into two statements so it reads as the sequence it is; the order and the effect stay the same. The existing tests should pass unchanged, and that is the check that nothing moved.